When the account server URL points at a reserved ".invalid" hostname, as the sandbox's offline scenario does, TeskIdAccessor::isInternetAvailable should report no connection. The offline scenario should reliably behave as offline, without probing the network, and a test should keep it that way.

Reachability in TeskIdAccessor::isInternetAvailable comes from the configured DeploymentSettings::accountBaseURL. Nearby tests already cover a loopback account server, which counts as reachable, and a no-route case, which reports no connection. The sandbox's offline scenario relies on pointing the hub at an ".invalid" name. That suffix is reserved and can never resolve, so the accessor should answer false from the host name alone. Waiting for a DNS lookup is slow, and a resolver that answers anyway would make the result wrong. I'm checking the host name itself rather than catching a resolution failure, because the answer is known before any lookup is made.

Edge cases matter here. DNS names are case-insensitive and may carry a trailing root dot, so "INVALID." has to count as well as a subdomain such as "accounts.tesk-sandbox.invalid". The match should be on the last label, not on a substring, so that ordinary hosts are unaffected. The test should loop over both forms, set the settings with DeploymentSettings::set, build a fresh accessor each time, and put the URL in the failure message.